The JSON browser's tree treats every string as a plain leaf. Many payloads carry JSON encoded inside a string value, and today the only way to look inside one is to copy it out and parse it separately. The path shown for a selection is also written only in the E-code form, so people who want a path for other tooling must rewrite it by hand. Users want to open a string that holds JSON in place, or open all such strings at once, and browse it as part of the tree. They want its value and its path, including the point where a string was parsed, in a notation they pick. They also want to jump from a search hit to the matching row even when it has not been loaded yet.

Right now the model wraps the JsonDocument it is given. `setDocument` builds `m_tree` from it, and the root gets engine node 0. `fetchMore` asks `m_tree->children` for up to `kListing` children through a callback. Member names are appended to one flat `m_names` string and read back through `nameAt`/`nameLength`. A failed listing marks the parent complete. `pathOf` walks up the parents and decides between `jsonMemberStep` and `jsonElementStep` by checking whether the parent's kind is an array, so the result is always E-code text. Nothing in this design lets a node's children come from anywhere except that single document, so a string holding JSON cannot grow children.

I am moving the model onto the native parse tree and letting it hold several trees in `m_trees`, shared through `shared_ptr<const JsonNativeTree>`. Tree 0 is the document. Each opened string adds one more tree. Every node records the tree it lives in (`tree`, `native`) and the tree its children are listed from (`listTree`, `listed`). For an ordinary node the two pairs are the same. For an opened string, `listTree` points at the inner tree and `listed` at its root, and the node's kind becomes the kind of that inner root. Names then come straight from the tree, so `m_names` and `nameOf` go away. I store `isMember` on the node instead of deriving it from the parent's kind, because an opened parent's kind now describes its inner value rather than how the child was reached. Tree indices are kept in a `short`, so `open` refuses once `m_trees` reaches `short` max.

`setDocument` stays for existing callers. It reparses the document's text natively and clears the model if that parse fails. `setTree` takes a tree directly and has an option to open every leaf whose string parses during fetch. `fetchMore` now reads `tree.children(p.listed)`, lists rows from `childCount` up to the smaller of the child count and `childCount + kListing`, and marks the parent complete once the end of the list is reached. There is no failure path here any more, because the tree is already parsed.

Paths are built as a list of steps, and `jsonPathText` renders them in the chosen notation. While walking up, I note each place where the parent is an opened string and convert those places to positions counted from the front. If the selected node is itself opened, I add its own position as well. This way the notation can mark where a string is parsed. `valueText` shows the inner root for an opened node and the node's own text otherwise.

`indexOfNode` takes a node from tree 0, gets its ancestry, and fetches more batches at each level until the needed row exists. A search hit deep in a large array can therefore be reached, but it only covers the document tree and not opened strings. `canOpenString` refuses the root, nodes that are already opened, non-leaves, and strings that do not parse. `openString` emits `dataChanged` and fetches the first batch.

Elsewhere, the page needs the notation choice, the copy-path action, the context-menu open actions and the search bar, and the model's header needs the new node fields. Tests should check path text across one and two parse boundaries in each notation, including a selection that is itself an opened string. They should also check `valueText` for an opened node, `canOpenString` refusals, batch limits and completeness, `indexOfNode` reaching a row beyond the first batch, leaves being opened during fetch when the option is on, and `setDocument` clearing the model on text it cannot parse.